The poll state of the controller line is a bare integer in the shared data that any dialog, editor or test can overwrite, together with the selected block and the pending item code. A setting commit and a block load can step on each other, and the numbers 0, 1, 3, 5 and 8 mean nothing to a reader. I want the polling engine to own its state. Callers should ask it for writes and read back a named state. Timeouts, pauses and port-loss behaviour must stay exactly as they are now.

Right now the setting editor, `CommitSetting`, the block and all-channel load dialogs, and the tests all reach into the shared data `d`. A block load is started by setting `d.SelectedBlock` and then `d.PollState = 3`. A setting commit leaves its item in `d.WriteItemCode`. The pause after a bulk write is driven through `engine.Timer3_Timer(0)` and `engine.timer3(0)`, which index a timer slot. The tests then compare `d.PollState` with 0 (startup read), 1 (polling), 5 (alarm values due) and 8 (block reread). The only thing that gives these numbers meaning is the engine's own switch.

The root problem is that the state has many writers and no owner. Any code that assigns `PollState` can silently cancel whatever the engine was doing. The dialog test shows this clearly: a second load during the pause has to be refused, and the state has to stay at polling. When anyone may write the integer, keeping that rule depends on every caller being careful.

One option is to give the integers named constants and leave everything else alone. I'd rather not do that, because the fields would still be writable from everywhere. Instead, the engine should expose a read-only state as an enum. Writes should be requested through it: a block write for a given block, and a setting commit that carries the engine explicitly. So `CommitSetting` gains an engine parameter, and `SettingEditor` is constructed with the engine. Startup is re-armed through a call on the engine instead of assigning 0. The pause timer gets a name of its own rather than slot 0 of an array. Because the pending write is now held by the engine, the test fixture needs a way to ask whether a write of a given kind and argument is queued. This probably becomes a small helper over the engine, replacing the old checks on `WriteItemCode` and on `PollState == 3`.

Several edge cases have to carry over unchanged:
- A cooling setting committed for a block without cooling must still send nothing on the next tick, and the engine must be back in the polling state.
- During a block load, after the 21 frames of the load go out, a setting commit for channel 5 must not be written. Only a read of block 0 goes out, and the held value stays.
- Once 15 pause ticks have passed, the alarm values must be pending, and the next tick must send two frames, both to block 1. After the load ends, the same commit goes out as an "R" write.
- Across a port loss, the pause can end before the re-read. The state must stay at startup read until that read has happened, and only then may the alarm values become due.

Beyond this file, the port-loss tests, the engine startup tests and the dialog tests all assign or compare `PollState` and need the same conversion. The load dialogs probably also set the selected block directly and must go through the engine's request instead. Any other place that still writes these fields needs a look.

The tests should pin down behaviour in terms of the engine alone. After a write or a reread finishes, the state is polling. Alarm values become pending once the pause ticks run out, unless the port is lost or its re-read is still due. A refused second load leaves the state unchanged. The frames on the link should stay the same as before, so the checks on item codes, commands and the span-encoded alarm data remain as they are.